The command line misbehaves at the edges of its input and output, and the tests do not pin any of it down. Stray or misspelt options and Qt's own options can be mishandled. Dates holding escape codes or huge lengths are echoed back raw. Unreadable or closed standard input, a full or closed standard output, and a reader that quits early all behave unpredictably. A failed report write can leave partial files. The tests should show that each case ends predictably: a short, clean message, the right exit status, and any old report file left untouched.

Today the test only covers the plain cases. Run starts the real executable with an environment and optional input but cannot change the child's streams or limits. So nothing checks what happens when standard input is a folder or closed, when standard output is /dev/full or closed, or when a reader like head leaves a pipeline early. badInputSaysWhatAndWritesNothing checks exit status 2, empty output and a single prefixed line, with the checks written inline. The report test forces its failure with a path through a file used as a folder, which covers only one kind of failure. The stdin test feeds three dates and checks little beyond the count and one sign.

I give Run an optional prepare callback that receives the QProcess before it starts. Through it a test can redirect a stream, or set a child process modifier that closes a descriptor, ignores SIGPIPE or lowers the file size limit. I considered writing separate helpers for each case, but one hook keeps all tests on the same path and environment. InChild wraps a plain step as a child modifier. The bad-input checks move into ExpectBadInput so several tests can share them. It also gets two new rules: the message stays under 400 characters, and everything but the final newline is printable. That is how I pin down that escape codes and a date of 100,000 nines are quoted in escaped, shortened form and never repeated raw. ExpectNotWritten covers the other outcome: exit 1 and one line naming where and why.

The rows follow the new streams code. Closed descriptors are noticed at startup and reopened on /dev/null, so a closed stdin gives "standard input: it is closed" and a closed stdout gives "closed" in the write failure. A folder on stdin fails on read with the system's "Is a directory". /dev/full gives "No space left on device". I cover every command plus --help and --version for both kinds of bad output, because help text is output too. StandardOutput resets SIGPIPE to its default, so I start the child with SIGPIPE ignored, pipe 200,000 dates into head -n 1, and expect exactly one line from head, a CrashExit and an empty stderr. For line reading I add a bad third line after a blank one, which must be reported as line 3, and a line of a megabyte, which must be cut in the message.

For reports, the obstacles come from a shared row set and a helper in the full-disk test header. Some obstacles need a mounted full disk and skip unless run as root. Others lower the file size limit in the child. In each case I check that the old file keeps its content and that the folder holds only the expected files, with no partial copy left beside it. Replacing a file is tested separately: a 100,000-byte file of x's must become a complete RTF with none of the x's left. Replacing through a temporary file would break a FIFO or /dev/stdout, so I also check that those are written into directly and the FIFO is still a FIFO afterwards.

Option handling gets rows for --versio, --bogus, -V, a lone dash, a double dash, -json before the command, -platform with no value, and a misspelt command after Qt's options. I also add a blank name and a name containing a newline for report. One more test runs with no display and checks for a single line mentioning DISPLAY or WAYLAND_DISPLAY, both with no arguments and with Qt style options. A command placed after -platform offscreen must still run.

Stdin reading now trims surrounding blanks, so I add a padded date and a Rabbit from 1987 with a different element and year start. I check the JSON fields, and for text mode a blank line between readings, with the first two in a Wood year and the third a Fire Rabbit.